The analysis-text tests do not build cleanly under stricter C++20 compiler settings. A designated initializer for a pair-statistics entry lists its fields out of order, which the language rejects. The tests should compile without errors or warnings and check exactly what they check today.

The verdict-line test fills `result.pairs[6]` with a designated initializer in the order `available`, `T`, `dof`, `critical`. C++20 requires designators to follow the order in which the members are declared. Compilers either reject an out-of-order list or warn about it, and with warnings treated as errors the file fails. I will write the designators in what is probably the declaration order of `PairStatistics`: `T`, `critical`, `dof`, `available`. The values stay the same. I also drop the `L` suffixes. 23.414 and 18.494 then convert from double to long double, which makes no visible difference to text rounded to two decimals ("23,41", "18,49").

Sorting the fields is a better fix than assigning each member in its own statement, because one aggregate line stays readable. I still need to check the declaration order against the struct itself. A related test loops over a braced list of long double values, so I will check that it compiles cleanly under the same settings too. The expected strings do not change.